The alarm history UI classes (TimelineView, frmHistory and the forward-declared HistoryLog) live in the global namespace. The rest of the history code, such as AlarmRecord, HistoryFilter, CsvWriter and isoLocalTime, lives under remote::history. The mismatch forces fully qualified names and using-declarations throughout the widgets, and it risks clashes in the global namespace. The history window and timeline should belong to remote::history like everything else. Anything that finds the history window by its object name, such as automation, must keep finding it as "frmHistory".

Today TimelineView is defined at global scope. Its markText, plotRect and paintEvent reach into the project's namespaces by spelling out remote::history::isoLocalTime and remote::link::protocol::AlarmChannelLabels in full. frmHistory does the same with remote::history::kChannelCount and CsvWriter, and it pulls in AlarmRecord and HistoryFilter with using-declarations. Its header forward-declares a global HistoryLog, which is probably wrong if HistoryLog really lives in remote::history.

I will wrap both the header and the source of each widget in namespace remote::history. Inside it, the history names need no qualifier and link::protocol resolves relative to remote, so the references get shorter. The Qt forward declarations stay outside the namespace. The HistoryLog forward declaration moves inside it. An alternative is to keep the classes global and add more using-declarations, but that leaves the mismatch in place.

Qt metaObject class names change to include the namespace. That matters for anything keyed on the class name, so frmHistory sets its object name to "frmHistory" explicitly in its constructor. Every file that names these classes without qualification also has to change. This includes the main window and tests, which still need a look, along with the history CLI helpers now reached as remote::history::cli. A test should check that the window's objectName is "frmHistory" and that the timeline and channel combo still show the AlarmChannelLabels text.